When saving an image from the multi-image view to a file fails, the caller learns only that it failed, not why. A converter that writes a series of frames therefore cannot tell the user that the disk is full, and shows a bare "cannot write" instead. A failed save can also delete whatever already sat at the target path, including an empty folder of that name. A full disk while the image is being fetched from the backing store can escape the save entirely. Saves should fail cleanly, leave existing files alone, and report the system's reason.

Today SaveImageToFile calls session.Prepare() outside the try, so any exception from fetching the image out of the virtual store escapes. Fetching can write, because the store makes room, so a full disk fails there too. Only SaveToFile is guarded. Its catch drops the exception, sets AbortFlag and then calls std::filesystem::remove on fileName. That removal is too blunt: it deletes a file the user already had, or an empty folder in the way. The TSaveSession destructor calls ReleaseBitmap, which may write back to the store. If that throws from a destructor, the program ends.

I move Prepare inside the try in both the file and the stream variants, and wrap ReleaseBitmap in the destructor in a try that swallows std::exception. I drop the removal. That is only right if the writer produces its output under a temporary name and renames it at the end, which I still need to confirm. For the reason, I clear lastSaveErrno_ and lastSaveMessage_ on entry and set errno to 0. In the catch I keep errno and error.what(). If the save aborted without throwing, I take errno then; an index outside the list returns from Prepare before that, so it reports 0 and an empty message. The header needs the two members and const accessors. The converter can then map ENOSPC or EDQUOT to a new disk-full text with the folder name, and otherwise fall back to the system message or the save's own message. The store's UnmapEntry should detach the entry before the write-back, so a failed write leaves no dangling view.

Tests should pin down three cases. Saving into a missing folder gives ENOENT, with the strerror text inside the message. An index of 7 gives 0 and an empty message. A directory at the target gives EISDIR and is still a directory afterwards.